Every list page currently spells out the same boilerplate in its control table: the default-allow switch id, plus the add, remove and edit menu command ids. The mode pages do this through their own near-copy of the control struct. These values are the same on every page, or belong to the page's kind rather than to the page, so repeating them invites drift. A page should only name what is truly its own.

Today ListPageControls carries defaultCheck and three command ids (addCommand, removeCommand, editCommand). Every page fills these in by hand, even though the mode pages always pass IDC_DEFAULT_ALLOW and every page passes ID_ITEM_ADD, ID_ITEM_REMOVE and ID_ITEM_EDIT. The mode header keeps a ModePageControls struct that is ListPageControls minus those fields and the two count fields, only so ModePageTable can splice them back in. I'll drop the three command fields and have OnMenuCommand compare against the fixed ID_ITEM_* ids, still only when contextMenu is nonzero. I'll also say in the contextMenu comment that the first popup must use those ids. The default switch moves out of the controls into ListPageTable as defaultCheck, because it is a trait of the page kind. ModePageTable then takes a ListPageControls directly and supplies IDC_DEFAULT_ALLOW itself, and ModePageControls goes away.

I could have kept the command fields with defaults. But nothing needs them to vary, and a unified field is one less thing to get wrong. Every use of controls.defaultCheck has to follow the move: DoDataExchange, ExchangeControl, OnCommand, UpdateEnabledControls and OnDefaultSwitch. The count pages' tables need to be rebuilt with the shorter initializer too. Aggregate initialization is positional, so I'll check each remaining page's braces carefully. A test should confirm that the context menu's add, remove and edit still work and are still ignored when a page has no menu. It should also confirm that the default switch on mode and count pages still toggles and enables with the filter switch.